The randomized device-link test never lets the serial line go quiet, so it never covers the path where decoded barcode output is split into records at the end of a burst. It also never looks at the decoded records. A barcode cut across two records, or one record ending mid-barcode, would pass unnoticed. The random walk should include pauses in the line at arbitrary points, alongside the existing answers, noise, splits and unplugs. It should then fail whenever a decoded record holds part of a barcode instead of whole ones.

Today the walk picks from a fixed set of steps: image, console, view switches, ticks, unplug, answer, silence, noise, split, refusal and HID report. After each step it checks a few things: no operation runs on a closed port, the information bar matches `link.Online()`, and no unexpected prompt appeared. For any route without a reply of its own, the device's reply is "4142430d", the barcode "ABC\r". That reply lands in `doc.decodedLines`, but nothing inspects those lines. The dispatcher is gaining `OnLineQuiet(port, endedAt)`, the channel's notice that the line has been quiet for the read interval, with `endedAt` being the receive buffer's `Appended()` count where the burst ended. The walk never delivers that notice, so that path goes untested.

I'm adding a pause step that reads `comm.Input().Appended()` under the input mutex and passes it to `session.Dispatcher().OnLineQuiet`. I pass `kPort` rather than the document's current port on purpose. That way a pause can land after an unplug or while an image is being dropped, and the dispatcher has to deal with a notice for a port that may no longer be open. Because the step is drawn at random, a pause can also fall between the pieces of a split reply. That is exactly where a barcode could be cut. The new name has to go in the names array in enum order, before `Count`. I'm also naming the barcode once as a constant and pointing the reply table's comment at it.

For the invariant, each decoded record has every whole "ABC\r" stripped out, and any 'A' or 'C' left over means a barcode was cut. I leave 'B' out deliberately: the setting-write reply "33764200" and the HID report "22424001" both carry 0x42, so 'B' would give false alarms. The check rests on noise and frames never producing 0x41 or 0x43. That holds for the reply strings above, but I still need to check the noise generator before relying on it.

A failure should print the offending record text, so the walk's step log shows which sequence of split, pause and noise cut the barcode.